The CD/DVD (Joliet) check page shows nothing when the user switches to it, and its grid, new-name field and rename button do nothing. It should list the files that fail the Joliet check, show the selected entry, and let the user type a new name and rename it, like the other rename pages do.

Right now the form header declares only SetJolietGridWidths and SetJolietGridTitles for the CD/DVD page. RefreshActivePage handles the directory and rename pages and then stops, with a comment claiming the CD/DVD page is filled by its own routine, but nothing fills it. BindEvents wires handlers for the other controls but leaves JolietGrid, NewFileName and RenameButton unbound. I add a refresh entry point, RefreshJolietPage, and a FillJolietGrid helper plus ShowJolietEntry(row) for the selected entry. I also add the grid draw, select-cell and mouse-down handlers and the edit-change and button-click handlers, with signatures matching the ui event types so BindEvents can wrap them in lambdas as it does elsewhere. I keep these as separate members rather than reusing the RenameGrid path, because this page has its own grid and controls.

RefreshActivePage gains a branch for JolietPage, and its comment is narrowed to the tree and newest-files pages. The implementations probably belong in rename/joliet_page.cpp, next to the existing helpers. Edge cases include an empty grid, selecting the header row, and clicking rename with an empty or unchanged name. A test should show that activating the page fills the grid, selecting a row fills the name field, and renaming updates the list.